Several dialog source files each define the same helper names, such as a message-box title constant, in their own unnamed namespace. That is harmless while each file is compiled on its own. When the files are compiled together in one translation unit, those definitions clash and the build fails. The tax-key department settings dialog is one of these files. It should build cleanly alongside the others, and every message box and error report must keep exactly the same titles and behaviour.

Right now this dialog's unnamed namespace defines kTitle as "系统提示" and kErrorTitle as "提示". The inform helper uses kTitle. Every ReportDbError call uses kErrorTitle: the two reads in TreeView1_NodeClick, the failed SaveTaxKey in Command1_Click and the failed DeleteTaxKey in Command3_Click. The invoicing-server dialog, the budget module and the plan-steps tab also define a kTitle of their own. Some also define kAdd, kCellMargin or same-named enumerators. Internal linkage does not help once these files share one translation unit, so the identical names become redefinitions.

I could move one shared title constant into a common header. But this file needs two different texts, "系统提示" and "提示", and tying unrelated dialogs to one shared symbol adds coupling for no real gain. Wrapping each file's helpers in a named namespace would also work, but then every use would need qualifying or a using-directive. The smallest change is to give each file's constants a prefix for that file, which is what the other files are getting too. Here that means a tax-keys prefix on both titles and updating the five places that use them. The string values stay byte-for-byte the same, so users see the same messages.

I still need to check the other names in this namespace, kChosen, inform and redHint, against the rest of the project. Plan-steps uses Inform with a capital letter and the server dialog has reportError, so these probably don't collide, but I will confirm. The error path that calls reload() after a row-not-found save is unaffected. A test should show that the combined build compiles and that the information and error boxes still carry "系统提示" and "提示" respectively.